The soil model only describes a pipe under the ground surface with its neighbours, and the undisturbed ground as a single depth averaged over each hour. That makes three things impossible. The register's numerics cannot be run on the classic problem, where each pipe sits alone and a circle around it is held at the undisturbed temperature, so the two models cannot be checked against each other. The temperature field around the pipes cannot be shown at a given moment. The undisturbed ground cannot be read at several depths at the end of an hour. All three are wanted.

Today the file builds two things. The bipolar grid gives the pipe's response at the requested distances, reduced through `Reduzieren` from shifted solves between 900 s and 30 years. The column under the surface gives one output depth, and `PeriodischRechnen` turns it into hourly means of output 0. The mode shapes that `Reduzieren` computes are thrown away. The eigen decomposition `JacobiEigen` is private, yet the register now wants to diagonalise its symmetrised P×P response matrix.

For the classic case I add a radial grid around one pipe, reaching out to a ring held at the undisturbed temperature. The faces are spaced evenly in ln r and each node sits at the geometric mean of its faces. The conductance is then exactly 2πλ/Δ(ln r) between nodes and twice that over the half steps to the wall and to the ring. Steady conduction comes out exact regardless of the cell count, which I set to 2·max(ZellenRadial, 2). The shifted systems are tridiagonal, so a Thomas sweep replaces the bipolar solver. The reduction itself goes through `Reduzieren` with a callback, as the bipolar grid does, so both systems share one form.

The ring boundary moves, so the wall also needs the part of the response that follows the ring temperature without any pipe flux. I could push that through the same reduction. But the grid is tiny, so I keep every mode and diagonalise C^-1/2 K C^-1/2 directly. The input enters the last cell through LeitRing. With no flux the wall has the first cell's temperature, so the output reads the first cell.

For the field display I want the bipolar modes at arbitrary points. I split the body of `RohrAntwortBerechnen` into an internal routine that can also hand out the mode shapes and the grid. The modes are then evaluated with `PunktGewichte`, which puts weight on at most four cells. The basis depends only on the input vector and not on the requested distances, so calling it with no distances probably yields the same modes in the same order. Points above the surface or inside the pipe get NaN. The column gains an overload with one output per depth. The old single-depth version delegates to it, with the bottom still placed for tiefeAusgabe. `PeriodischAmStundenende` steps one year, divides by 1−e^{−λT} through expm1 to reach the periodic start state, then steps to the requested hour. Its direct term uses the input of hour max(stunde, 1). `SymmetrischZerlegen` exposes the Jacobi routine.

Edge cases: a ring that is not outside the pipe, or a nonpositive λ, ρc or radius, must throw `TParameterFehler`. Since the ring helpers move into the anonymous namespace, the closing of that namespace moves below them. `StationaereAntwort` and `RohrAntwortBerechnen` stay outside it. The register has to use P = 1 with the held ring and build the eigen decomposition. The test driver has to run the classic designs through it.

Tests should pin down the following. The steady response of the ring system must equal ln(ring/r_a)/(2πλ) exactly. The steady gain of the ring boundary to the wall must be 1. The single-depth column must be unchanged. `PeriodischAmStundenende` must agree with the periodic state `PeriodischRechnen` implies. The point modes must reproduce the grid modes at cell centres.